Tests that play game rules over a headless world each fill in the same long set of rules handles (the play data, scene, sounds, session, creator, context, and every play-world service) by hand before building the rules manager. This copy-paste is verbose and easy to let drift between tests. Tests should be able to get those handles for a headless world and session in one step.

Right now each fixture declares a rulestest::Handles and sets every field but gui and globalSounds itself. The play data, scene, sounds, creator and context come from the HeadlessWorld. The session is its own. Random, goLibrary, damage, fx, targets, projectiles, ai, objects and pickups come from the PlayWorld behind headless.world. Then it calls makeRules. One fixture reaches these through a local headless object. Another reaches playData, scene and world directly, probably through members of a fixture that holds or wraps a HeadlessWorld. Both do the same wiring, and any new handle would have to be added in every place.

I'll add a helper next to makeRules in the rules test support header. It takes a HeadlessWorld and a GameSession and returns the filled Handles, so each fixture becomes makeRules(worldHandles(headless, session)). That means the header has to include headless/HeadlessWorld.h. Fields the fixtures never set, such as gui and globalSounds, stay at their defaults. The second fixture must be able to pass a HeadlessWorld named headless, which needs a look. No new test is needed. The existing map and town rules tests should still pass unchanged, which shows the handles are wired the same as before.